The source tree's formatting has drifted from the project's formatter settings. Constant initializers, lambdas and switch cases are wrapped by hand in inconsistent ways. Reformat the affected code, including the WeChat provider definition, so that running the formatter leaves no diff and real changes are easier to review.

In this file the two provider constants are wrapped differently. kQq keeps its opening arguments on the declaration line and continues under them. kWeChat's aggregate initializer was split by hand at a different point, with the member pointer to session::UserInfo::bind_weixin pushed onto the second line. The formatter wants to break kWeChat right after the opening brace, put the arguments on one indented line and move "bind_weixin" to the next. kQq already matches, so it stays as it is. No values change: same kind, class, channel name, path, empty token prefix, member pointer and field name.

I am making a pure formatting pass across the project rather than hand-aligning this one constant. The other files get the same treatment: switch cases broken out, short functions collapsed, long lambdas rewrapped. Since behaviour cannot change, no new test is needed. The existing login and binding tests should still pass, and a formatter check should report nothing.